Two places each carry their own private copy of the routine that sorts 2Theta values and collapses reflections lying within 1e-6 degrees of each other into one peak. One is the crystal-generation code that computes a crystal's peaks. The other is the measurement code that turns a simulation's recorded reflections into measured peaks. If the copies drift apart, the peaks a crystal is expected to show and the peaks a student measures could disagree. There should be one shared definition that both sides use.

Right now this file has an anonymous-scope Distinct that sorts the angles and keeps a value only when it is more than kSamePeakDeg above the last kept one. PeaksOf uses it. The measurement file has a byte-for-byte copy of the same function and its own kSamePeakDeg of 1e-6, which MeasuredPeaks uses. Nothing ties the two together, so a tweak to the threshold or the comparison in one place would quietly make expected and measured peak lists disagree. I'll move the body into a public DistinctAngles in this file, declared in the header next to DistinctPeaks. The header comment states the 1e-6 degree rule. Both PeaksOf and MeasuredPeaks call it, and the measurement file drops its copy and its constant. I'm putting it here rather than on the measurement side because this file already owns kSamePeakDeg and the crystal-peak logic. The measurement side already depends on this module's header.

The behaviour must not change. The input is still sorted ascending. A value is kept when it exceeds the last kept peak by more than the threshold, so near-duplicates collapse onto the first of the run only while they stay within the threshold of it, and an empty input gives an empty result. The measurement file still needs a look after its Distinct goes: its sort include may now be unused, and it must include the header that declares DistinctAngles. A test should cover ascending output from unsorted input, values exactly 1e-6 apart staying merged, slightly more apart staying separate, and empty input.